The month figure comes from one scan, and after that only today's growth is folded in, so it drifts from what the logs hold and cannot go down. The month should be asked fresh at every refresh and shown as answered. The logs should be read ahead in small slices, each on its own turn of the loop, so the UI stays responsive.

The scripted test source answers day and month queries and records each key it is asked for. The view model is about to gain a read-ahead step: before stage 1 it calls `readAhead(from, now, byteBudget)` on the source, once per loop turn, until the source reports done. The source therefore has to override that method. I'm giving it a `slicesLeft` count and having it answer "not yet" that many times before it answers done, so a test can run a set number of slices. It also records each `from` it receives. `now` and the byte budget are ignored, because the tests only care about where reading starts and how many turns it takes.

The tests should pin down several things. With `slicesLeft` at 2, the view model should make exactly three read-ahead calls, one per turn, and ask no daily query until those are done. The first `from` should be the older of the month's first day and the oldest of the six past days. Month queries should now happen at every refresh, so the existing expected counts go up.